Configuration gets on a bucket (and the inventory and live-channel lists) currently succeed on a 2xx answer whose body is something else: a portal's HTML page, an empty body, or some other document. The caller then sees a configuration with nothing set. Such answers should fail the call. An "Error" document should fail with its code and message. Any other body should fail with the start of the body as the message, or a plain note when the body is empty. A configuration that has its root element with nothing in it is still a success.

Today FillResponse only fails a 2xx answer when the response's parser rejects the body. In that case an Error document gives its code and message, and with require_document any other body becomes the error message whole. That has two weaknesses. Configuration reads go through Plain, which does not require a document. Their parsers also probably accept almost anything, since an empty configuration is legitimate, so a portal page reads as "nothing configured". And where the body is used as the message, a megabyte page lands in the result verbatim.

I'll pull the failure path into one helper, Refuse. It sets the result to failed and tries the Error document. If the Error document yields neither a code nor a message, it falls back to LogUtil::QuoteBody(body), which the header text describes as the first kilobyte, or to "The answer's body is empty". FillResponse then calls Refuse when the answer is not parsed and either require_document is set or the body is an Error document. That keeps the old trigger but gives the shorter message. For configuration gets I can't make parsing stricter, because an element-less root must still pass. Instead a protected static BaseOp::RequireRoot checks only the root element name with XmlBodyReader, and only when the result is still a success, so an earlier failure keeps its own message. BucketOp gets a ConfigurationRead wrapper around Plain. It supplies a scratch BaseResp when the caller passes none, because the body is needed for the check.

The header comments on DocumentAction, GetBucket and the configuration group need updating. Existing tests that echo a generic "<Conf>" body back through CORS or inventory gets would now fail, so those cases should use real root documents. New tests should pin five cases: an HTML body, an empty body, and a wrong root each fail; an Error document fails with its code and message; an empty root element succeeds.